The cached indexing job still opens every page on every run, even pages that have not changed since the last job. Pages whose folder entry already shows they are unchanged should be skipped without being opened. This matters for speed on large sites. A test should be able to prove which pages are opened without having to wait for real time to pass.

The test file system in this helper wraps the real one. It can hook listFolder and openForReading, but statAt passes straight through. The new cached-job behaviour judges a page by its folder entry's status. It trusts that status only when the file's times are comfortably older than the job start. Files the test has just written would otherwise count as "too recent to tell", and their bytes would be compared instead. So the fake needs a way to make files look old.

I am adding an ageSeconds member and an override of statAt. The override calls the real statAt and then subtracts ageSeconds from st_mtim and st_ctim. This shifts both times consistently, so a link or rename still bumps ctime relative to the cache. It is simpler than sleeping, and simpler than touching files with utimensat, which could not reset ctime anyway. The default of 0 leaves every other test unaffected. The new test sets ageSeconds to 60 and counts openForReading calls per change.